Every time a setting changes, the settings store writes its private copy to the system's temporary folder, and Qt waits for the disk on each write. On a desktop this happens on the window's thread, so a single setting change can stall the interface. The private copies should go to the session's runtime folder when one exists and is usable. That folder is kept in memory on a desktop, so nothing has to wait for the disk. When there is no runtime folder, the temporary folder should still be used. The copies must still be removed along with the store.

Right now the Settings constructor always makes m_scratch a default QTemporaryDir, which means the system temporary folder. QSettings writes its copy there after each change, so every setText followed by a turn of the event loop costs a disk sync on the window's thread. A desktop session normally has XDG_RUNTIME_DIR on a memory file system. My plan is a small helper that builds the scratch folder. It creates a QTemporaryDir with a "qvrs-XXXXXX" pattern inside the runtime folder when the variable is set and names an existing directory. It falls back to a plain QTemporaryDir if the variable is empty, the path is missing, or creating the folder fails. I prefer this to a separate scratch handling path because only where the folder lives changes. QTemporaryDir still handles cleanup when the store goes away.

The edge cases are the ones I need the test to pin down. With a runtime folder that exists, exactly one qvrs-* directory should appear there after a change and a processEvents call, and it should hold an .ini copy. With a runtime path that does not exist, or with the variable unset, nothing should appear in the run folder. In every case, sync() should return 0 and destroying the store should leave the run folder empty. A fresh Settings on the same path should read back the value, so the real file is unaffected by where the copies live. The test has to save and restore XDG_RUNTIME_DIR, since other tests and the environment depend on it. A scope guard covers this.

I also want a benchmark of one setting change plus processEvents, with and without a runtime folder under /dev/shm. That shows what the window's thread pays in each case.